The real-window tests can only drive the game from the keyboard, so its game pad support goes untested. We want a test that steers with a pad's d-pad and left stick and ends the game with Back. It should run in every session, on X, on Wayland and in the browser page. Pad handling could break unnoticed otherwise.

Sessions now get a pad plugged in through WindowSession::plugInPad. The default in the session factory file returns a PipePad, a named pipe that SDL reads as a joystick. That cannot work in the browser, where SDL reads navigator.getGamepads. So BrowserSession overrides it with a pad that sends the page a "pad" command carrying the full state of a standard-mapping gamepad: four axes and seventeen buttons. The page fakes that state. I send the whole state each time, not just the single change, because the page simply replaces what getGamepads returns. Holding two controls at once then still works. The pad's own state is the record of what is held. The numbering follows the standard mapping. Right on the d-pad is button 15, Select is button 8, and up on the left stick is axis 1 at -1.

The pad needs no environment variables, since the page finds it by itself. hold returns false for any control it does not know, so a test that asks for one fails visibly. It goes through the session's private done helper, so BrowserSession makes PagePad a friend rather than exposing ask publicly. The pad keeps a const reference to the session, so it must not outlive the session. The test pins down three things. Holding the d-pad moves the dot right one pixel per frame. Releasing it and holding the stick moves the dot up with x unchanged. Holding back ends the program with status zero.